Building the tests with GCC 12 at -O3 raises a false "may be used uninitialized" warning. It comes from the table of wall cases in the LevelWallBlocks parameterised test, where every row builds a whole LevelWall, including its string texture field, just to check which cells the wall blocks. The code is correct and the warning is noise, but it clutters or breaks an optimised build. I want that build to be quiet again. The test must still check exactly the same six walls and the same blocked cells as it does now.

Right now each BlockCase row holds a complete LevelWall written as a brace list: four corners, then an empty string and a zero. The test reads c.wall straight out of the parameter and calls blocks(x, y) on every point of a 0..200 square. It collects the hits and compares them with the expected list after sorting it row by row. At -O3, GCC 12 falsely warns that something may be used uninitialized in these rows, and the string member inside the aggregate rows is what sets it off. The wall's texture plays no part in blocking; only the corners do.

I could silence the warning with a pragma around the instantiation. I could also use an odd form that happens to dodge it, the way resolvePath uses result.assign(1, '.') instead of a plain assignment. Both keep the string in the table and only hide the symptom, and the assign trick needs a comment to explain why it exists. It is cleaner to take the string out of the rows. BlockCase will carry x1, y1, x2 and y2 as plain ints next to the name and the blocked list. The test body will default-construct a LevelWall and set the four corners before scanning. A short comment above the struct will say why only the corners are there.

The fields I leave alone now come from LevelWall's default construction, not from the explicit "" and 0. I need to check that this gives sane values and that blocks() reads nothing but the corners. The corner values and expected cells stay exactly as they are, so nothing changes in what the test pins down. Three rows block cells: the row of three cells, the fifteen-wide wall that blocks one column, and the off-lattice start at 105. Three block nothing: the reversed corners, the zero-height wall and the wall smaller than a cell. The test names from the name field also stay the same.

Alongside this, resolvePath goes back to plain result = ".". Its comment says GCC 12 warned wrongly there at -O3, so I still need to confirm that spot stays quiet in the optimised build and does not bring the warning back.